Several editor commands, such as deleting or inserting a key at the cursor or deleting the selected key, each repeat the same close-edit, change, close-edit sequence. Zoom and undo/redo are duplicated the same way. Collapse the repetition so every command records exactly one history step per edit.

Today deleteAtCursor, insertAtCursor and deleteSelectedKey each call finishEdit, run their edit against pending_.changesOf for the channel, then call finishEdit again so the edit lands as its own undo step. The bracketing is copied by hand into each command, and a future command could easily forget one side. I'll add a private editAsOneStep(Channel&, std::function<void(KeyChanges*)>) that does the bracketing and takes the edit as a lambda, which means the header needs <functional>. In insertAtCursor I keep the evaluate call ahead of the lambda, so the value is still read from the curve before the point is added, and clearSelectedKey stays where it was in each command.

In the same pass, undo and redo become one walkHistory(bool) helper. The four zoom variants become zoomToward with a signed fraction; negating the fraction has to give the same floats as the old subtraction did. The selectedIndex() accessor looks unused, but I should check that before dropping it. Tests should pin that delete and insert each produce exactly one history step and undo cleanly, that undo/redo behave as before, and that zooming in and out still gives the same view as before.